A web project's template links only hold what their settings element says. They cannot open the template project they point to, so the list of links shows no proper title, no active or inactive state, and no sign of a folder that is missing. The stored template id is never filled in or refreshed. Looking a link up by its template project does not work. Pages without a file type get no extension from their template. Links should open their template project through the web's registry on demand, show its title with a matching icon, sort by name, and keep the id current. A missing folder must never break the display.

Right now WebSettingsTemplateLink is a passive record. get_TemplateID just returns m_templateID, which stays 0 unless the document carries a value. UpdateTemplateLinks on the link does nothing. WebSettings::UpdateTemplateLinks is also empty, with a comment saying the registry's projects cannot be opened yet. The link inherits the display behaviour of EntityDisplayBase without overriding it, so a list of links cannot show a template title, an icon for its state, or sort by name. The cause of all this is that nothing connects a link to the template project registry the owner web holds. Everything else depends on that connection.

My plan is to route get_Template through m_ownerWeb->GetTemplateProjectsManager() and GetTemplateByFolder on the link's template folder. It returns empty when there is no owner web or no registry, and it raises the template project's failure when the folder cannot be opened. I considered caching the project on the link, but the registry already owns the projects, so I ask it each time. Only the id is cached: m_templateID becomes mutable, and get_TemplateID fills it from the project on first ask when it is still 0. UpdateTemplateLinks actually refreshes it. WebSettings::UpdateTemplateLinks then loops over the links and stores, but only when the settings are loaded and not empty.

Display must never raise for a missing folder. A private DisplayName(found) helper checks that the folder is non-empty and exists, then tries get_Template, catching Kavo::Exception for a folder that holds no template project. It returns the project's title, or the folder's name when there is no registry. Otherwise it falls back to the symbolic name with found false. GetColumnDisplayText for column 0 formats the "not found" or "inactive" resource texts around that name, and returns an empty text for other columns. GetDisplayIcon shows active only when the folder exists and the link is active, and it does not open the project. CompareColumn compares the displayed names case-insensitively for column 0 and returns 0 for other columns or a non-link. I need using declarations so the base overloads stay visible.

Alongside this, WebSettings gains lookups by project pointer and by template id. These skip inactive links when asked, and they catch exceptions so one broken link cannot hide the one requested. There is also a removal by project. WebPageManager can now take a page's missing extension from the given or primary template's page template file. It can also include the template id in the virtual path cache key, because the given template project now supplies that id.

Tests should cover several cases. A link with no owner web returns an empty template and id 0. A stored nonzero id is kept and not recomputed. A missing or non-template folder shows "<symbolic name> (not found)" and does not throw, and a missing folder gets the inactive icon. An inactive link with a valid folder shows the "(inactive)" text. Sorting ignores letter case. A lookup by id still finds the right link when an earlier link's folder is broken.